During the image download phase, the sync screen keeps showing the last time-left estimate even when no file has arrived for a long while. The time counts down while nothing is happening. When transfers stall, the screen should stop promising a time and show it as unknown until real progress resumes.

The change I'm making is to the test's recording delegate. That delegate records events, progress reports and removal shares. It also holds a weak reference to the engine so it can reset it when a run ends. The engine is gaining a way to withdraw its estimate. If no file of the image phase arrives within the quiet interval, a timer calls the delegate's new estimateWithdrawn hook. The base delegate gives that hook an empty default, so the recorder compiles without it, but then it would silently ignore withdrawals. For that reason I'm adding a counter that the hook increments.

A counter is enough here. It's better not to push into events, because that would disturb existing tests that compare the event sequence exactly. The tests should check four things. A quiet period with no successful arrival withdraws the estimate exactly once. A successful download restarts the timer, so no withdrawal happens. Failed files never count as arrivals. Nothing is withdrawn after the run stops or leaves the image stage. They should also check that progress reports sent during the quiet period carry kRemainTimeUnknown.